The startup probe reports how fast the program comes up: first paint, time to idle, peak memory, widget count and headlines. After that it exits at once. It says nothing about what the program does once it sits idle. If the window keeps waking the event loop, or keeps repainting while nothing changes, that costs CPU and power, and today no run shows it. I want the probe, when asked, to stay idle for a set time. It should report how often the event loop wakes per second with the window shown and with it hidden, and how many paints happen while shown.

Right now `onAboutToBlock` runs the first time the loop is about to block after the first paint, once the settled callback says the start has settled. It takes the elapsed time and prints the RESULT line with the peak resident size read at that moment, then calls `_exit(0)`. Nothing observes the loop after that point. Because the line prints from inside the same function, any extra measurement has to move the printing somewhere else. The idle time and peak memory have to be captured first, at the moment of settling, so an idle phase afterwards does not inflate them.

I will split printing into a `report()` that reads stored fields: idle ms, peak KiB, wakeups shown and hidden, and idle paints. `onAboutToBlock` stores the first two. When `STARTUP_IDLE_MS` is positive, it sets `m_idling` and starts the idle phase; otherwise it reports straight away as now. `m_idling` also needs to sit in the early return, because `onAboutToBlock` keeps firing on every block and must not start the phase twice.

A wakeup is an `aboutToBlock` followed by `awake` on the event dispatcher. I count a wakeup only when a block came before it, so a nested round trip to the X server inside one wakeup does not count twice. I could count raw `awake` signals instead, but that overcounts.

The timing of the phase matters. First I wait 2000 ms so that whatever the start left running, such as a slide to the screen edge, has finished. Then I clear focus so a blinking caret does not count as idle work; that blinking is real work the user sees, not a leak. After that I measure for `ms`, hide the window, wait 1000 ms, and measure again for `ms`. The timer that closes each span wakes the loop itself, so I subtract one, clamped at zero with `std::max`, which is why `<algorithm>` is needed. Paints are counted in `notify` only on the probe's thread and only while idling. `m_idlePaints` is reset when the shown span starts, and its value is copied before hiding so the hide's own repaint does not count. The hidden figure uses `m_window`, so the probe has to hold the main window. The header also needs the new members and slots, and probably an include for `QAbstractEventDispatcher`.

The RESULT line gains three fields: `wakeups_shown`, `wakeups_hidden` and `idle_paints`. Whatever parses that line needs a look so it accepts or ignores them. A check should confirm that without the variable the output is unchanged apart from the new fields at their defaults and the run still exits at once. With the variable set, the counts should be sane: hidden wakeups at or near zero, and shown paints zero for a still window. This is where a late-made text editor, or a leftover timer such as a text box's load or tidy timers, would show up as a regression.